Making a save review is slower than it needs to be, and it runs again after every edit. Each review builds the full `diff -u` text of every file up front, even though the text is only needed when someone opens it. It also hashes both files on disk on every pass just to tell whether their problems must be checked again, and it walks monster lines column by column in a way that costs more than it should. Reviews should come back faster while reporting exactly the same changes, dropped lines, form-only lines and problems.

Right now `FileReview` carries a `diff` string that is filled in eagerly with the whole unified diff of disk against save. `DiskProblems::of` hashes the monster and spawn bytes on every call and compares the pair with the hashes it stored. `addProblems` takes both `DiskFile`s to get at their bytes. The monster line matcher splits each normal-form line into a vector of owned column strings before it compares them. Each of these does work on every review, whether or not anyone reads the result.

My plan is to have each review keep the bytes on disk it compared with, along with the `LineChanges` that mark the lines, and to render the diff text only when asked, through one function that takes a `FileReview`. The review functions can take `DiskFile` by value and move the bytes in. `addProblems` then only needs the disk bytes as strings, so its signature narrows. In `DiskProblems` I will keep copies of the checked bytes and compare them directly. A hash still reads every byte and can collide. Comparing the bytes usually stops at the first difference, and it is exact. Column matching can walk the reader's spans lazily and compare views, treating a quoted name split by a tab as equal to the same name split by a blank.

The tests have to switch from `review.diff` to the on-demand diff and pass plain strings to `addProblems`. They should keep pinning that `formLines` equals the number of added lines in the rendered diff minus the real changes. That check ties the stored line changes to the text they produce. They should also pin that problems a save introduces are marked as added and that disk problems are not.